The source tree is formatted inconsistently. Include blocks sort differently from file to file: here `<cmath>` sits after the Qt headers and a local header comes after the `run/` ones, and elsewhere `<QString>` comes before `<array>`. One-line functions are sometimes written out over four lines and sometimes kept on one. Constructor initializer lists are packed onto one line. Trailing comments are aligned by hand, and long lines run past the limit. The whole project should follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace.

Right now this file, like the others, mixes styles. `<cmath>` comes after the Qt includes. `percent` takes four lines to return one expression. The `Mapper` constructor puts all four initializers (`m_q`, `m_out`, `m_r`, `m_budget`) on one line and ends with an empty brace pair split across two lines. The `notCarried` list of unsupported question types is wrapped wherever the text happened to reach the edge. The two `warn` calls in `matching` and `words` concatenate a number into a message and break the line in the middle of the concatenation, with the continuation string left unaligned. None of this affects behaviour. It just makes every edit produce noise.

I want one rule applied mechanically, not hand-touched files. The pattern is this. Includes sort as one group, case-insensitively, so `<cmath>` goes ahead of `<QCollator>` and `<array>` ahead of `<QString>`, and local `RtfReader.h` sorts before `run/Judge.h`. Short functions collapse onto one line. Empty bodies become `{ }`. Constructor initializers each get their own line with a leading comma. Binary operators start the continuation line. Array initializers are column-aligned, which is why `notCarried` gets padded into columns. Trailing comments take a single space and lose their hand alignment. I could fix only the worst spots by hand, but that would drift again. Running the formatter over every file the same way is what keeps the result stable, so the other sources get the same treatment in the same step.

The edge cases are the places where a reformat could change meaning. The split string literals in the `warn` calls depend on adjacent-literal concatenation. The continuation `"ответы остальных остались в списке"` still follows the `u"..."` piece directly, so the text stays exactly the same. It is only re-indented under the `u"..."` piece that follows the `+`. Reordering includes is risky only if some header depends on something included before it. Moving `<cmath>` and `<array>` ahead of Qt headers should be harmless, but the whole tree still needs to compile after the change to confirm it. The Cyrillic messages and the `kFull` and `kMaxAnswers` values must not be touched.

There is no behaviour to test directly. What I want to confirm is that the build still succeeds and the existing test suite still passes unchanged, in particular the import and export mapping output, including the warning texts about the eight pairs and the sixteen check words. A second run of the formatter over the result should leave nothing to change. That shows the style is fixed by configuration rather than by hand.